Two test files each define their own identical SmallDisk guard. It holds the mount path of a small file system and unmounts it in its destructor. Keeping two copies in step is error-prone. Both test suites should share one definition so that cleanup behaviour stays the same everywhere.

In this app test file, SmallDisk is a local struct. It holds a path string, and its destructor calls umount on that path unless the path is empty. The save-faults test file has a byte-for-byte copy under a slightly different comment. Nothing about the behaviour is wrong. The problem is duplication: any fix to unmount handling, such as retrying or logging a failed umount, would have to be made twice.

I'm moving the struct into a shared test support header, tests/support/small_disk.h, inside a testing namespace. Each file then keeps the short name through a using-declaration, so every existing use of SmallDisk stays untouched. I'm not factoring out the FileSizeLimit helper here because it lives only in this file. The empty-path guard has to survive the move, so a test that never mounts does not call umount. The build rules for the support library probably need the new header listed. Both suites should still mount, run, and leave nothing mounted afterwards.